The wizard's list editor can only read and write its entry boxes through a FormWindow, looking each box up by object name, even though it already holds the box widgets. Make it work on its own widgets directly, with line breaks still as CR LF, so it no longer depends on the project form.

Today ListEditor takes a FormWindow& and keeps it as m_form. Its job is reading the typed entry, filling the boxes from the selected row, clearing them, and checking whether the boxes differ from the selection. For each of these it reads or writes text through m_form by field.box->objectName(), but it already holds field.box itself. The CR LF conversion sits in WidgetFormWindow's private helpers, and that conversion is the only real reason the form is involved. If I move the box text reading and writing, with its LF to CR LF handling, into a shared widgets helper, both WidgetFormWindow::text/setText and ListEditor can call it. The editor then drops FormWindow from its constructor and members entirely, so the wizard no longer needs to build a form object just for it.

Every frmWizard call that constructs a ListEditor has to lose the form argument. The tree row helpers can move over in the same way. Tests should pin down that a multi-line box still gives CR LF text, that setting CR LF text shows single line breaks, and that the blank-box check and the Update offer behave as before.